The MKCOL, PUT and COPY handlers each carry the same long sequence that checks the target folder, evaluates the "If" header, checks locks, claims the name for writing and asks whether the name is taken. These copies can drift apart. The checks should live in one place so that all three handlers reply in the same way.

Today DavMkcol, DavPut and DavCopy each do the same steps in order. They open the parent folder, answering 409 when it is not found and 500 otherwise. They run EvaluateIf on the request's own path and then CheckNewEntryLocks on the target. They call ClaimWrite on the target key, answering 423 if another write to that name is running. Last, they ask KeyShown whether the name is taken. Only what each handler does with a taken name differs: MKCOL answers 405, PUT 403, and COPY answers 412 or 403 depending on Overwrite. So I'll pull the shared part into a single helper in the controllers namespace next to ServerFailure. It takes the request's path and a separate target, because COPY evaluates "If" against its source but claims its destination.

The helper returns either the reply or a NewEntry that holds the claim and the taken flag. Each caller then keeps its own answer for a taken name, and PUT moves the claim into PutReceiver. The claim has to stay alive in the caller for as long as the write runs, so the helper must return it by move. COPY loses its local locks reference, so its Realize call needs to go through LockTable::Shared() directly. Tests should pin down that each method still gives its distinct status for a taken name, and that a missing parent folder still gives 409. They should also check that, for COPY, a lock on the destination that the request did not name still answers 423.